The screen-controller tests keep re-implementing the same small helpers. Several fixtures carry their own copy of the clock-advance helper. Some tests write WAV files or read them back by hand, and one computes RMS locally. The copies drift apart and make each test longer than its point. The wanted outcome is shared test support used everywhere, so each test shows only what it checks.

In this file, PartyScreen defines its own advance(seconds), which moves the manual clock by seconds plus 1e-9 and runs due timers on the loop. That is identical to the copies in the other screen fixtures. Since PartyScreen derives from test::ScreenDesk, the natural home is ScreenDesk itself, next to deck(d). Every fixture that derives from it can then drop its copy, and t.advance(...) keeps resolving the same way. I'll move view(d) there too, since the pitch fixture has it. Any fixture still redefining advance would just shadow the base copy, so I'll remove each one rather than leave it behind.

writeTrack currently opens an AudioFileWriter for WavInt16 at 44100 stereo. It fills kFileFrames frames of a 0.3-amplitude sine at hz, then writes and closes, asserting each step. That belongs in a test helper that takes a path, a frame count and a signal generator. The body shrinks to a single ASSERT_TRUE on test::writeTrack(path, kFileFrames, test::sine(hz, 0.3f)), and the AudioFileWriter include goes. I still need to check that the helper keeps WAV int16, 44100 Hz and stereo. The peak-file writing after it stays as it is. Existing tests should pass unchanged. The beat-matching expectations built on this track pin down that the generated file still has the same length and rate.